The simultaneous-vouchers setting (WSFE_CONSULTAS_SIMULTANEAS) only honours short non-negative numbers. A negative value or a very long number falls back to the default of 4 instead of being held to the 1–8 range. Out-of-range numbers should clamp; only non-numeric text should mean "use the default".

Right now ConsultasSimultaneas trims the value and then falls back to kSimultaneasPorDefecto whenever the text is empty, longer than four characters, or contains anything other than digits. Only after those checks does it run std::stoi and clamp to 1..kSimultaneasMaximo. The length check is there to keep stoi from overflowing, but it also treats "40000" as garbage, and the digits-only check treats "-3" as garbage. Both are clearly numbers that ought to clamp. I'd rather parse properly than widen the hand-rolled checks, so I'll parse into a long long with std::from_chars. Invalid input, or input with anything left over after the number such as "2x", still gets the default. When the result is out of range, I look at the leading minus sign to pick 1 or the maximum, and ordinary values are clamped as long long before the cast to int. from_chars does not accept a leading '+', so "+5" probably still gets the default.

The test table needs updating: "-3" now gives 1, a twenty-digit value gives 8, and "2x" is a new case that must stay at 4.